The XML property list writer puts out dates with a fraction of a second, for example 2026-12-06T08:30:00.25Z. The platform's readers and Python's plistlib take the XML date only to the whole second, so such a file does not read back as the value that was written. The writer should refuse a date between whole seconds in the XML format and say where it is and why, in the same way it refuses other values it cannot hold. The binary format stores the full value and should go on writing these dates unchanged.

Today the Writer's Date branch asks iso8601DateText for text. It writes whatever comes back, fraction included, and refuses the date only when no text comes back, with a message giving the raw seconds and "that an XML property list cannot hold". So a date like 818238600.25 goes out with a fraction. Our own XML reader may read that back, but the platform's readers and Python's do not, so the writer's promise of a value that reads back the same does not hold. Rounding or cutting the fraction would quietly change the value, so refusing is the honest choice.

I'll move the date handling into its own appendDate. It writes the element only when there is text and std::floor(seconds) equals seconds. Otherwise it refuses. For a finite date with a fraction, the message shows the ISO text, or the seconds when there is no text, and says it is "between whole seconds, which an XML property list holds only to the second". When there is no text and the date is NaN, infinite or a whole second, as for whole-second years outside 0000 to 9999, it keeps the old wording, "that an XML property list cannot hold". For the number in that message I'll use shortestDecimal in place of std::to_chars. The header comment needs the same update: it should say dates are written to the second, list this new refusal, and note that -0 reads back as +0.

In the writer tests, the round-trip over every type can no longer add subsecondDates() in both formats. I'll build the dictionary inside the format loop and add those dates only for Format::binary. The 300 extra keys stay in both formats, so references still take two bytes. The top-object list uses Date{1.5}, which the XML writer would now refuse, so I'll swap it for a whole-second date, Date{-1.0}, which also covers a negative date. The refusal table gains an XML case with the exact new message, plus a matching binary case with an empty message to show binary still accepts it. The comment on subsecondDates should now say only the binary format holds them.

Separately, the plistlib checker writes its expected-values script beside the file being checked. Putting it in a scratch directory from TemporaryContainers keeps it out of that file's directory.